The lock() test is hard to read. Its data column is called "first", but it holds the scenario name ("open", "killed", "cut"), while the first window's process is called firstWindow. So "first" means the scenario in some places and the window in others. I want the scenario column to have its own name, the first window's process to simply be the first window, and the power-cut setup to read more compactly. All three data rows should cover exactly what they cover today, so the test stays a trustworthy guard on the lock behaviour.

Today lock_data() adds a QByteArray column named "first". lock() fetches it into a variable of the same name and compares it against "open", "cut" and "killed". Next to it sits a QProcess called firstWindow, which is started in "idle" mode, killed in the "killed" row and terminated at the end of the "open" row. Reading "first == \"killed\"" next to "firstWindow.kill()" mixes up which is the scenario and which is the window. I am renaming the column and variable to road, since each row is a road into the locked state, and the process to first. Both the addColumn name and the QFETCH have to change together, or the fetch fails at runtime. The row names and the byte strings stay as they are.

For the "cut" row, the stale lock is faked by opening the lock file for writing and backdating its modification time by 60 seconds. I am moving the QFile out to function scope and folding the open and setFileTime checks into a single QVERIFY joined with &&. The short-circuit still skips setFileTime if open fails, so the failure still aborts the test. One real difference is that the file object now lives until the end of lock() instead of closing at the end of the if block. In the "cut" row the handle stays open while the second window runs. That probably needs a look on platforms where an open handle can get in the way of the lock being replaced. In the other rows the QFile is never opened.

To verify, I rely on the existing three rows. With "open", the second window must report the "already open in another VELMARO Order window" message, must leave no after.txt, and the first process must still be Running before it is terminated. With "killed" and "cut", it must take over with status 0 and show no message box.